A host that writes "CG3ComingNext" from inside a callback made by the coming-next countdown deadlocks the plug-in. Such callbacks include a log line or a playback-status query. The write should re-enter and take effect instead of hanging the host thread. This matters because hosts commonly react to logs or status this way.

Today comingNextMutex_ is a plain std::mutex. It orders the countdown's ticks against starts and stops coming from host threads and from the destructor. During a tick the plug-in calls back into the host, for example to log "starting the coming next project" or to read the playback status, and probably does this while holding the mutex. If the host answers by writing "CG3ComingNext" on the same thread, the start or stop path tries to lock the same non-recursive mutex and blocks forever.

I'll make the mutex a std::recursive_mutex, so the same thread can take it again. That keeps the ordering it gives against other threads. Dropping the lock around every host callback would take more restructuring and would open gaps in which the timer or its generation can change under a tick. With re-entry, a nested start or stop can swap comingNextTimer_ or bump comingNextTimerGeneration_ while the outer tick is still running. The tick path probably needs a check that it copes with this, for instance by rechecking the generation after each callback. Any lock_guard or unique_lock typed as std::mutex has to change to match. A test should have the fake host write "CG3ComingNext" from its log or status callback during updateComingNext and confirm that the call returns and the write takes effect.